Some section comments in this file are decorated with runs of dashes: "---- what the file holds", "---- guarded building blocks", and long dash rulers before "the data moves" and "the steps". The other comments are plain. The markers should match the plain comment style used elsewhere, so the file reads consistently.

The file marks its sections with comments. Two inside the class start with "----". Two at namespace level, before "the data moves" and "the steps", are long rulers of dashes. The explanatory comments around them, such as the one describing Step 11, are plain sentences. So the dashes are the only thing out of step. I am keeping the comments themselves, because they still divide the class helpers, the data moves and the steps in a useful way. I only drop the dashes and keep the wording exactly as it is.

This touches comments only, so no behaviour changes and there is nothing a test could check. Compiling the file is enough to confirm that no real code was caught by accident. Whether other files use the same dashed style needs a separate look. That is not part of this change.